Several sources in the project have drifted from the house formatting style: hand-wrapped calls, unsorted includes and one-line bodies that the formatter would lay out differently. Bring them in line with the formatter's output so later formatting runs leave no noise, with no change in behaviour.

The code still carries hand-made layouts that the project's formatter rewrites. Examples include `std::make_shared<TableView>` calls split after the first argument, short one-line bodies such as `tableView_heightForHeaderInSection` spread over three lines, an if/else packed onto single lines in `restack`, and `rows/` includes placed ahead of `platform/` ones. In this test, the case table for the pinned-header test is laid out one case per line with aligned trailing comments, and the formatter reflows it. I run the formatter over the affected files and accept what it produces. It packs the first two `Case` entries onto one line and re-aligns the comments.

I could hand-tune the table or fence it off from formatting. But keeping the formatter's output means the next run is a no-op, and the values are unchanged: the Plain offsets 0, 200, 450 and 600 and the Grouped offset 200 keep their expected header positions. Nothing semantic moves, so the existing tests should pass as they stand and no new test is needed. I still need to check that each case's numbers stay paired with their comments after the reflow.